The move generators read two loose board-level globals, the game stage and the threat word. The eval module likewise exposes its weight block, weights pointer, stage block and senkei table as separate globals. Tests and benchmarks set and reset these one name at a time, and it is easy to miss one or to lose track of which state belongs to which module. This generator-stage test should follow the regrouping of that state into one object per module and keep working unchanged in behaviour.

Right now this test file writes straight to `game_stage` and `threat_word` in `board`. It does this in `enter`, in the `unfiltered` helper inside `run_all`, and in `TearDown`. `unfiltered` masks `threat_word` down to its high 16 bits with `s.word & 0xffff0000u`, runs the generator, and then puts `s.word` back. `SetUp` also initialises `eval::eval_weight_block` and points `king_rel_table` at its `king_rel`. Those definitions are now moving. The two board words are becoming fields of a single `generator_words` object. The eval weight block is moving into `eval::eval_setup`, which is declared in `engine/eval/eval_setup.h`. With that move the old names no longer exist, so this file has to follow.

What I'm doing here is renaming references, not changing what the test does. Every write becomes `generator_words.game_stage` or `generator_words.threat_word`. The weight block is reached through `eval::eval_setup.eval_weight_block`, and I add the include for `eval_setup.h`. I'm not adding local aliases or wrapper accessors. The other tests and benchmarks being touched, such as the depth-gen and exchange tests, use the plain field access, so matching that keeps things uniform.

The save-and-restore in `unfiltered` has to keep exactly the same mask and the same restore order. Otherwise every filtered and unfiltered comparison would silently shift. `TearDown` still has to zero both fields, because later tests in the same binary rely on a clean stage and threat word. The existing expectations stay as they are. Getting identical generated move sets per stage and setting is the check that nothing changed.